Deleting a note is not crash-proof. If the index write fails or the process dies partway through, the note's body can be gone while the index still lists it. A note that the index lists should always still have its body on disk.

The test FailedIndexWriteKeepsDeletedBodyAndOldIndex makes every index write fail by creating index.json.tmp as a non-empty directory. It then expects "could not write index", an unchanged index, and the body file still reading "precious". Its message says the body "comes back from the trash". That matches a delete that probably moves the body aside first and puts it back only when the index write fails. The end state passes, but there is a window between moving the body and restoring it. A process killed there leaves the index pointing at a note with no body. A restore that itself fails does the same.

I plan to reverse the order: rewrite the index first, and remove the body only once the index no longer lists the note. A failed index write then leaves the body untouched, and no restore step is needed. The cost is that a crash after the index write can leave a leftover body file. I think that is acceptable, though how such files get cleaned up still needs a look. The assertion stays the same, but its message should say why the body is kept, not describe a restore. The new fault tests, which kill processes at random moments and refuse writes, should confirm that no listed note ever loses its body.